The time-left estimate for a movie batch predicts a file's speed only from files of exactly the same kind. A 720p60 file gets no help from 1080p30 files already measured, though they go at nearly the same speed. So the estimate falls back on the batch's speed and is worse than it needs to be.

Today KindRate looks up only the exact kind in m_kinds. If nothing matches, it returns the batch's speed. If there is a match, it blends that kind's work and time with batchRate weighted by kKindPriorSeconds. A kind packs width, height and frame rate into one number, so a 1280x720 at 60 fps source never matches 1920x1080 at 30 fps, even though the decoding work tracks pixels per second. I want a smooth likeness between kinds, not exact equality. It should be 1 for the same kind, 0 whenever sound alone meets another kind, and otherwise a Gaussian in the log2 ratio of pixel rates. Half an octave apart should still count for a good share. KindRate then sums every measured kind, each weighted by its likeness, on top of the same prior. A likeness of zero naturally falls back to the batch rate, and so does a kind of 0.

Rather than hard-code 1 for sound, SourceKind should use a named constant that KindLikeness can share. A pixel rate of zero also needs guarding. The header comment on KindRate should say it now draws on like kinds too.

The existing test becomes data-driven. With one camera kind and one tape kind measured, the last file's estimate should come out at nearly the camera's speed:
- for the camera's exact kind;
- for 720p60;
- at the batch speed for 320x240;
- at the batch speed for sound alone.